The include lists in our sources are in no particular order, and some lines run past the project's line width. That makes includes hard to scan and duplicates easy to miss. The code should follow one consistent formatting style, with no behaviour change.

In the entry file, the project headers are listed in no useful order. The workflow headers come first, then window, then workflow again, with picture_io and picture_cache tacked on at the end. The queued QMetaObject::invokeMethod call inside termination.Arm's lambda also runs onto one overlong line. The other sources have the same drift: scrambled include blocks, long calls and long constructor initialisers.

I am sorting each project include block alphabetically by path, so that picture_io comes before window and window before workflow. Long calls get wrapped the way a formatter would do it. I am not regrouping or renaming headers, because that would pull in real changes. The only edge case is include order. Sorting could expose a header that leans on an earlier include, so the whole build should still compile. No new test is needed beyond the existing suite passing unchanged.